Every request the page makes under quillet://app brotli-decompresses its file again, so each start pays that cost repeatedly. The main script alone costs about 80 ms of the start. Page files should be served without decompressing on each request, and startup should still refuse a corrupt embedded page or one missing index.html.

Today the scheme handler calls find_asset for each request. It strips any query or fragment, maps "" and "/" to "/index.html", scans the table and runs brotli_decompress on the matching entry. build_app_config already decompresses every entry once to check it, then throws the result away. So I'll keep that result instead: decompress the whole table into a map from path to ServedAsset, keyed with std::less<> so a string_view lookup works, and answer requests from it. A request then costs a copy. I'm not adding a lazy per-path cache, because it would need locking and it would still pay on first use.

The path normalisation has to be identical for both lookups, so I'll pull it into a shared helper. The decompress-all step returns nullopt if any entry fails. The config then throws a general "corrupt" error and stores the map as a shared const pointer, and the scheme handler switches to it. Tests should check that each served file matches find_asset in bytes and mime. They should also check that a query or fragment still reaches index.html, that an unknown path is absent, and that a truncated entry makes the whole decompression fail.